The game evaluator hands back only a bare score for each position. It drops the depth, node count, best move and line that the engine found. A position that was evaluated before, for example in a saved game, also cannot be passed in as already answered. The review and move list need those details, and they should not pay for a second engine search.

Today the `pass_.evaluated` callback takes the entry from `pass_.analysis(0).at(position)`. It keeps only `eval->score` and emits an `std::optional<engine::Score>`, so everything else the pass produced is thrown away at this point. On the input side, `Item::known` holds only a score, and callers build items by hand from the FEN, the side to move and `engine::finalScore`. I want the signal to carry the whole `std::optional<engine::PositionEval>` by const reference, and `known` to be a full eval. Then an earlier result can be fed back in and skip the engine.

The position-to-item construction is duplicated in callers. I'll add a static `itemOf` that sets `known` from `finalScore` when the game is over there, and otherwise leaves it empty. Every connection to `evaluated` has to take the new parameter type, and the one caller that built items itself should use `itemOf`. One thing still needs a look: an emplaced eval with only a score has empty depth and line, and code that reads it must cope with that. A test should check that `itemOf` on a mated or drawn position gives the final score, that a normal position gives no `known`, and that the emitted eval keeps its best move and line.